Sources attached from the Internet Archive (ia:// items) can be listed and their metadata imported, but reading their files is not covered. A user should be able to read a byte range of an archived file and download whole files into local residency. Each download should be checked against the digest the archive publishes for that file: SHA-1 when present, MD5 otherwise. A file whose bytes do not match should be reported as an integrity failure rather than marked complete. Without this, archive-backed entries are browse-only and nothing confirms what was fetched.

Today the fake archive in the preparation tests answers only metadata requests and advanced-search pages. Metadata returns the stored document by identifier, or 503 while `busy` counts down. Search returns collection members page by page. Nothing answers a `/download/` path, so the existing tests exercise attaching a source, folding collection members into folders and recording coverage and locators such as `{"item":"m249"}`. They never fetch file bytes. The archive side of reading and downloading has nothing in the tests that checks it.

What I need is for an archive entry's locator to turn into a `/download/<identifier>/<name>` request, for range reads to reach the server as ordinary HTTP `Range` requests, and for whole-file downloads to be verified against the `sha1` or `md5` in the item's file record. The file records already carry those digests through the `record(...)` helper, so the metadata is there. The engine-side wiring probably still needs a look to confirm how the archive source maps an entry to a download URL and how it hands the expected digest to the integrity step.

To drive that, the fake gains a `downloads` map keyed by the full `/download/` path. A missing key returns 404. A hit returns the body with an `ETag` and `Accept-Ranges: bytes`, and when a `Range` header arrives it parses `bytes=a-b`, clamps the end to the last byte and replies 206 with a matching `Content-Range`. I keep this parsing minimal and do not handle suffix or open-ended ranges. The engine's range reads are presumably always explicit start and end, and a richer parser would only hide mistakes in what the engine sends. The ETag gives the engine a version token to pin, the same way a real web server would.

The new test sets up one item, "disks", with three originals that share the same bytes. One has both a SHA-1 and an MD5, one has only an MD5, and one has a deliberately wrong 40-character SHA-1 of all 'a' and no MD5. That covers the preference order: SHA-1 wins when both exist, MD5 is the fallback, and a published digest that does not match must fail. It also needs the reported method to show that SHA-1 was used when both are present, because otherwise the first file could pass on either. I chose the wrong file's record so no MD5 exists to rescue it.

The test first reads 11 bytes at offset 9 through `ReadRangeVersion` and compares them with `bytes.substr(9, 11)`. That proves the range math reaches the server and comes back intact. Then it selects all three entries, estimates a `download_now` plan, approves and submits it, and polls `GoalStatus` every 10 ms for up to 2000 rounds until the goal leaves queued or running. This needs `<thread>` for the sleep. The expected end state is a goal that is `partially_completed`, with two members `completed_locally` and the wrong one in `integrity_failure`.

Beyond member states, the test should pin residency. The SHA-1 file's `Residency.Integrity` should be `whole_file_verified_sha1` and the MD5 file's should be `whole_file_verified_md5`, so the reported method reflects which digest was actually used. The failed file must not be `Residency.Complete`, so a mismatch leaves nothing that looks finished. Closing the engine at the end checks that no download work is left hanging.